Several places build the game's rendering device by hand with their own copy of the present parameters: 640×480, windowed, D16 depth. These include the game's startup, a test fixture, and this profiling tool's per-frame setup. The copies can drift apart from what the game really uses. Tools and tests should create their device the same way the game does, so their measurements reflect real conditions.

Today DeviceFrame fills a gfx::PresentParameters itself, with a 640×480 windowed back buffer, an auto depth stencil and D16. It then calls d3d->CreateDevice with a Hal device and hardware vertex processing and no window. The game's own startup does more. It reads the adapter display mode for the back-buffer format, sets a Flip swap effect, and falls back from hardware to software vertex processing and then to the reference device. So this frame timing may not run on quite the device the game runs on. The test helper veldris_test::CreateDevice is yet another copy.

I'm pulling device creation into one shared veldris function declared in device_setup.h. It takes the Direct3D, a window, optional parameters, and a size that defaults to 640×480. Here it becomes CreateGameDevice(d3d, nullptr). Moving the game's own logic into one place is better than moving the test helper into shared code, because only the game's version has the fallbacks. The startup code, the device fixture, the random-keys test and the state-frame test need the same switch. A test should check that a headless call with nullptr for the window still returns a non-null device.